The CSV exchange tests are heavier than they need to be. Every import test builds its own header, prefixes a UTF-8 byte-order mark and writes the file by hand. The encoding test runs a whole check-only import, with a supplier and padding arithmetic, just to learn which encoding was picked. Several cases also carry data and checks that add nothing to what the test is about. I want the tests trimmed so each one pins down only its own concern. Encoding detection should be checked on raw bytes, so a failure points straight at detection.

Today `duplicates` and `supplierUpdate` each build the same kind of input file. They take the header from `gCsvLedgerHeader` or `gCsvSupplierHeader`, join it with commas, prefix "\xEF\xBB\xBF", append CRLF and the rows, and write the result to "in.csv" in the temporary output folder. `encodingDetected` goes further. It adds a supplier, encodes the header either as CP932 through `gCp932Encode` or as UTF-8 with or without a mark, and pads with blank lines. In the boundary case it computes padding as (1 << 20) - 3 - bytes.size() so that 山 straddles the 1 MiB block. It then runs `gImportCsv` with `checkOnly` and reads `r.encoding` and `r.rows`. So detection is only ever observed through the importer's parsing, row counting and supplier lookup.

The repeated file setup should live in one private helper that takes the table and the row bytes and returns the path. I plan to drop the byte-order mark there. Then the imports in this file all read UTF-8 without a mark, which is the case that actually relies on detection. The marked case gets its own row in the encoding test. The helper picks the supplier header for `CsvTable::Suppliers` and the ledger header with argument 1 otherwise, which covers both callers.

For encoding I want to call the detection routine directly on a `QBuffer` over the test bytes, which means including QBuffer. I'll seed the output variable with `CsvEncoding::Cp932`, so that a UTF-8 verdict proves the routine really wrote it. The data then becomes plain byte strings:
- the Shift_JIS bytes for 仕入帳, written as hex;
- the same bytes behind a UTF-8 mark, which must still count as UTF-8, showing that the mark decides;
- 仕入帳 in UTF-8;
- (1 << 20) - 1 ASCII bytes followed by 仕入帳, so that the first character splits across the block boundary;
- a short pure-ASCII line.

This keeps the boundary edge case without any padding arithmetic. It also stops header encoding from muddying the result. I'll reword the comment to say the other imports already exercise UTF-8 without a mark.

Elsewhere I'm removing data that does not serve the test it sits in. In `duplicates` the stored line loses its class1 "肥料". The "same" row and the "another note" row drop that column to match, and the case about a stored line without its class goes. The `r.storedRows` comparison also goes, because the row-count query on T_DATA1 already checks what was stored. In `supplierUpdate` the check that the stored short name became 甲商 goes too, since the change lines and the T_HISTORY counts already cover the update.

The rule-breaking data in `addVariedData` also shrinks. The line with both cost and payment uses 1 instead of 100. The missing-ratio line now always uses masterID 2 with only a date, sort and cost, so only the purchase side lacks a default ratio. The comment changes to match. With that, the sales rule-breaking row in `roundTrip_data` no longer applies and I'll remove it. The purchases row keeps its 8 lines and its expected bytes, since the 日付なし line is unchanged.

What the tests should still pin down: each detection verdict from the raw bytes alone; the duplicate listing messages, with their 2 行目 and 3 行目 texts and the stored count; and the supplier change lines together with the history counts. I still need to check that the detection routine is reachable from the tests with this signature, and that the other imports here behave the same without the mark.